UpdateShow in the Channels tab's fader row does everything inline for each patched fixture. It checks whether the fixture fits the universe, names and tints its faders, pairs 16-bit channels and links colour groups and colour dimmers. This makes the function long and hard to follow or change. It should be split into readable parts with the same behaviour.

Right now UpdateShow loops over patchFixtArray and, for each fixture in this universe whose channels all fit below nNbFaders, builds a local faderOf lambda. It then runs a labelling loop, a 16-bit partner loop, and a colour-group block in which a colour fader's 16-bit partner is replaced by its group. All of this is nested in one body. I plan to turn each part into a private member of CDmxChannelsWnd. HasFaders holds the profile, universe and bounds check. FaderOf replaces the lambda and still returns null for a channel index outside the fixture. LabelFaders takes the light and dark colours. Then come LinkPartners, LinkColorGroups and LinkColorDimmers. The header needs forward declarations of CFixture, CGTChannel and QColor.

The helpers must run in the same order, because the colour linking clears pPartner after the partner pass has set it. FaderOf has to keep the bounds check on nIndex, and the self-pairing guard (fine != coarse) has to stay. A test should confirm that the names, tints, partners and groups come out the same as before. That includes a fixture that runs past the last fader, which must be skipped.